Pressing the LiveHelp button should take the user from asking for help to talking with an operator in one flow. The connect dialog should show while the client waits. When an operator invites the session, a single chat window should open, and it must be created on the UI thread, not on the polling worker. The connect dialog should then go away and waiting should stop. Pressing LiveHelp again should bring up the same chat window, not a new one. When the whole thing is torn down, the chat should be closed on the host.

Today the pieces exist separately. There is a connect dialog, a chat dialog with its message view, a chat service that polls the host, and a ChatStore on the server where an operator can invite a session. The existing ChatDialog tests drive a chat that already exists, for example the test where closing the window closes the chat on the host. Nothing ties the toolbar's LiveHelp action to the whole sequence. That sequence is: open the connect dialog, start the service waiting, notice an invitation arriving on the polling thread, and hop back to the UI thread to build the chat window. Without one owner, each caller would have to repeat that logic, and the thread hop is easy to get wrong. A Qt widget created from the worker would be parented to the wrong thread.

So I want one object that owns the flow. It takes the host and port, a callable that returns the current session number, the support address, the UI host, two further arguments that the test passes as null, and the fetch limits. It exposes Request, Connect, Chat and Service. The invitation callback from the service should only queue work to the UI thread, and the dialog gets built there. Once the chat exists, Request should just show it again rather than restart waiting. Destroying the owner should close the chat on the host, the same way closing the window already does. Other call sites, such as the main window's LiveHelp action, probably need to switch to it, and that still needs a look.

There are edge cases to handle. Request can be called twice: the second call must not create a second dialog or reopen the connect dialog. The connect dialog has to go away once the chat arrives, and Waiting must become false. The owner can also be destroyed while the chat is open, and that must still reach the host before the object is gone.

The test should run against a real RunningServer. It starts a session through the SM_StartSession URL, requests help, and checks that Connect is non-null and the service is waiting. It waits until the store shows the session marked as chat-capable, then invites it as operator "Dana" with "Hi there" and wakes the service. Then it asserts four things: the dialog's thread() equals the current thread, the first line is Dana's greeting, the connect dialog is gone, and waiting is off. After a second Request, the test checks the dialog pointer is unchanged. Once the scope ends, the stored chat state should be Closed.